The AAC encoder holds its FFmpeg codec context, resampler and audio FIFO as raw pointers, and the destructor frees each one by hand. Every early-return path in Open depends on that cleanup. The wanted outcome is for these resources to release themselves reliably, like the other media classes moving to owned handles.

Today the encoder's header declares m_pContext, m_pResample and m_pFifo as raw AVCodecContext, SwrContext and AVAudioFifo pointers. The destructor calls avcodec_free_context, swr_free and av_audio_fifo_free after Close. Open allocates them in sequence and returns false partway through, so nothing but that hand-written destructor frees them. A shared AvPtr header already provides owning types for the codec context, the resampler and the FIFO, along with an AvOut adapter for out-parameter allocators. The H.264 encoder, the decoder and the probe are being moved onto it, so I switch all three members to match. I prefer that over fixing up each error path by hand.

GetContext keeps returning a const raw pointer through get(). In the source file the manual frees disappear from the destructor. Allocations go through reset, and swr_alloc_set_opts2 writes its result via AvOut. The FFmpeg calls in PutFrame and EncodeFifo take get(). Close still runs first in the destructor, so draining happens before the members release. A test should open the encoder and destroy it, and also make Open fail partway, checking that nothing leaks and no double free occurs.